Connections ignore the `UserKnownHostsFile` set in the ssh configuration. Host keys are always checked against `~/.ssh/known_hosts`, for the final host and for every `ProxyJump` hop. Anyone who keeps known hosts in a separate file, or turns them off with `none`, gets checks that differ from what OpenSSH would do with the same config. Each host and each hop should have its key checked against the files its own configuration names, under its `HostKeyAlias` if it has one. The bastion case needs to work too.

Today `ConfigSsh::risolvi` turns each matching `Host` block into a `Tappa` with its host, port, expanded identity files, `IdentitiesOnly` and `HostKeyAlias`. `applica_config` copies these into `ParametriConnessione` for the destination and into a `Salto` for each hop. When `Connessione::connetti` opens a hop, it rebuilds the parameters from the `Salto`. `chiave_host` then builds the `ChiaveHost` handed to `verifica_host`, from the alias or host, the port, the type and the blob. Nothing in that chain says which known_hosts file to read, so the checking code can only fall back to the default file.

I want the list of files to travel the same path the alias already takes. That means a field on `Tappa`, on `Salto`, on `ParametriConnessione`, and finally on `ChiaveHost` itself. The checking code reads that field when it is non-empty and the default file otherwise. This keeps the default behaviour unchanged for configs that don't set the option. I'll expand the paths with `espandi_percorso`, as the identity files are, so `~` and tokens resolve against the hop's own host. The special value `none` maps to `/dev/null`. Then nothing is known and the user is asked, not falling back to the default file. I still need to check that the config parser records `UserKnownHostsFile` per block and that the checking code in `host_noti` honours the list.

The test should cover the hop, since that is the path most easily missed. I'll write a custom file that gives `[nome-del-bastione]:port` a freshly generated key and route through a bastion that uses both options. The callback should see exactly one key and reject it as changed, so `connetti` throws `ChiaveHostRifiutata`. The single key seen should carry the alias as host and the expanded path as its only file.